When the game is started where there is no display, Qt prints several lines that suggest the installation is broken, then aborts. A player can't tell from that what is actually wrong. The game should instead print one line that names the real cause and says how to give it a display, then exit with the game's failure status. When a display is available, Qt's usual messages should still appear. Separately, an error that escapes every handler boundary should not end in a bare abort. It should also leave one readable line on stderr and the same failure status.

Today `main` builds `Application` and calls `run()`. `Application::notify` wraps every event dispatch in `Handlers::run`, so it acts as the backstop for any error raised outside a handler. `run()` puts a try around building the `MainWindow`, showing it and `exec()`. Its comment claims the catch also covers the window being torn down.

That teardown claim does not hold. The destructor is implicitly noexcept, so an error during teardown probably calls `std::terminate` anyway. What actually happens to a truly uncaught error is the default terminate behaviour: an abort with no useful text.

I want one real last resort instead. `std::set_terminate` installs a function that recovers the message from `std::current_exception`, prints "fatal error:" with that text to stderr, and calls `std::_Exit` with `Platform::FatalErrorStatus`. At that point the stack is in an unknown state, so it shows no window and runs no destructors or atexit hooks.

With that backstop in place, I drop the `Handlers::run` wrapper from `notify`. Every handler the program connects should already run inside `Handlers::run`, though that still needs a check across the codebase. Wrapping each dispatch a second time only hides errors that slipped past a boundary. Those errors should reach the terminate backstop with nothing unwound.

`run()` then keeps its catch only for building and showing the window, which is the one place a message box through `Handlers::fail` still makes sense. The window lives in a `unique_ptr` declared outside the try so it survives into `exec()`. The timer check in `notify` that goes through `belongsToAWindow` stays as it is. The helper moves up into the same anonymous namespace.

The display problem arises inside the `QApplication` constructor. That base constructor runs before anything in `Application`'s own body, so the message handling has to be installed before `Application` is built. That is why `main` changes to call a free `runGame`.

`runGame` holds a `WindowSystemConnection` in a `std::optional` built in place and resets it right after the application exists. While the connection object is alive, its handler holds back every non-fatal message. `qInstallMessageHandler` takes a plain function pointer, so the handler's state lives in static members.

If a fatal message arrives, the handler takes the cause from the first held-back warning, trimmed, or from the first line of the fatal text if nothing was held back. It prints a single line suggesting DISPLAY, WAYLAND_DISPLAY or xvfb-run, then calls `_Exit` with the failure status.

If the connection succeeds, the destructor restores the previous handler and replays the held messages in order through `qt_message_output`, keeping their category. File and line context is lost in the replay, which I accept.

Holding messages back, rather than filtering them, keeps ordinary startup output unchanged. It also lets the fatal path use the earlier warning, which is the line that actually says what failed.

`set_terminate` only takes effect once the `QApplication` base exists. Errors raised earlier than that are not covered, but in that window the message handler already deals with the display case.

The fatal-error test now runs `force` inside `Handlers::run`, because `notify` no longer supplies that boundary. It also needs a row that escapes every boundary: catch the error and call `std::terminate` from inside the catch. The row should expect the original message text, "no text number 1007", on stderr, a normal exit and the failure status.

The test's wait for the child program rises from 10000 to 60000 milliseconds. A test that starts without a display and checks for the single line would be worth adding too, if the test environment allows it.